When a saved layout with a floating box is restored at program start, the box is made visible before the frame, and under Wine the frame ends up covering it once it appears. The box is still open and visible but sits behind the frame, so the user cannot see or reach it until they raise it by hand. After a restore at start, a floating box that lies over the frame should stay on top of it, as it does on Windows. The frame should not hide the box during its first moments on screen.

Today the frame's OnPosChanged calls RaiseOwnedPopups whenever the frame is shown or its z-order changes, so the owned popups are put back above it at the moment of the show. Under Wine that is too early. Once the frame's X window is mapped, after its first paint, Wine brings the frame forward again. No message reaches the frame or the popups when that happens, so nothing we handle can react to it. A restored floating box is therefore raised once and then covered. A title-bar press that runs the move loop probably has the same late raise. How soon Wine does it depends on when it reads its X events, which varies with machine load.

Hooking a message won't work, because no message arrives for the late raise. So I plan to keep raising the popups on a timer for a short while after the frame is shown. The timer restarts on every show and also after a nonclient button-down. Each tick raises the popups only if the frame is visible and not iconic. It stops itself after a fixed number of ticks, so it costs nothing afterwards. The frame header also needs the timer and the nonclient-press handlers wired into its message map, plus a tick counter member. Those changes still need a look.

The test should mimic a real start. It floats a pane as a box over the frame, saves, hides both windows, and restores. Then it pumps messages as the program's loop would, waiting for the box to lie above the frame. It checks that both windows are visible and that the box's centre falls on the frame. The window found at that centre, taken to its root, must be the box itself, so the test asserts what the user actually sees and not only the z-order.